The engine test fixture has four command helpers: start, stop, stopAll and forceKillAll. Each one copies the same block that bridges the engine's reply callback into a blocking wait. Around the same time, the engine's logging has the same snapshot-and-call code for the app log callback in two places. I want each of those patterns written once, so new commands and new log sources cost one line and the copies can't drift apart. Behaviour stays the same.

In the fixture, start, stop, stopAll and forceKillAll each do the same steps. They build a std::promise of Reply, take its future, and call an engine method with a lambda that fills in the promise from code and message. Then they return await(future). Only the engine call changes between them. I'll move the promise, future and await work into one command helper. It takes a function that receives the reply callback (CommandReply) and passes it to the engine method, and each public helper becomes a one-line call. I could write a template over the engine member pointer, but the arguments differ (start takes a profile and secrets(), stop takes an ID, the others take nothing). So a lambda that captures those by reference is simpler. The capture is only valid because command blocks on the future before returning. That is the lifetime the old code relied on too, and I keep it. The lambda still captures the promise by reference. I also need to check whether the engine ever calls a reply twice, because set_value would throw then, both before and after this change.

In the engine, relayCharonOutput repeats what log does. It copies m_onLog under m_callbackLock and calls it outside the lock. I'll add a logToApp that does only the app part, for charon's and dnsmasq's own output. log keeps its system-log step and then calls logToApp, and relayCharonOutput calls it for non-empty lines. Existing tests should pass unchanged, with the same codes and messages from every command and empty charon lines still dropped.